Handing a project over to someone else is awkward today. A project carries no descriptive properties of its own, such as the object it is for. A printout shows only the window, with no line saying which project and page it is or when it was printed. Nothing copies the table on the current page to paste elsewhere. Saving as a window table file (.txt) silently drops everything the format cannot hold. After a file is written, nothing says where it went.

What is wanted: an editable set of project properties with a «Свойства проекта…» command. Reports and files should use those properties. Printouts should carry a header line naming the project, the page and the date. Reports for a multi-room building should ask whether to cover the whole building or only the current room. Before a .txt is written, a warning should list what it leaves out. After any file is written, the status bar should name it and offer a link to its folder.

The main form class today knows projects through ProjectSession, ProjectSnapshot and ProjectResults. It exposes ShownBuilding to whatever reports or saves. Saving goes through SaveProjectTo, which picks the format from the name, with ".txt" meaning a window table file. PrintWindow takes the window, client area, printer and dialog step, and nothing else. Users have no way to attach descriptive properties to a project. The .txt path drops the other rooms and settings without a word. A printed page cannot be told apart from another.

I'll declare a ProjectProperties struct forward in the header. The form gets SetProjectProperties(properties, saved). The saved flag matters because the modified mark compares the current properties against those from the file just opened or saved. Without it, loading a file that has properties would mark the project changed at once. Reports and files should read ReportedBuilding: ShownBuilding with the properties folded in. That keeps properties out of the calculation inputs rather than threading them through every report function.

The new questions follow the pattern of the existing dialog steps: a std::function member defaulting to a static Run…1, so tests can replace it. That gives three new steps. PropertiesDialog1 edits the properties and returns false on cancel. ReportScopeDialog1 returns a ScopeAnswer of Building, CurrentRoom or Cancel, and is asked only when the building has more than one room. TableFormatQuestion1 receives the list from a private TableFileLeavesOut and writes the file only on true. When nothing is left out, the list is probably empty, and the question should then be skipped. There are also new members: the actions ProjectPropertiesItem and CopyTable, the latter going into the Edit menu with Ctrl+Shift+C. ShowWrittenFile puts a QLabel in the status bar whose folder part is a link. A private PrintedPageLine builds the header for PrintWindow's new optional headerLine argument.

For tests, the shared form fixture must answer the scope question with Building. It must also record each list the table question receives and accept it, or existing save tests would block on a modal box. The print test should set Object to a school name and print the third page. It then checks through pdftotext that the PDF text carries "Проект: …, новый проект · Страница: <tab> · dd.mm.yyyy hh:mm" and still fits one page.